Catalogue errors carry their reasons only as finished Japanese sentences. Tests find out which failure happened by searching `what()` for phrases like "カタログが壊れています。(", and callers such as the "why can't this catalogue be changed" helper glue strings together by hand. Rewording or translating a message therefore breaks the tests and those callers. Errors should say what went wrong in a form that code can check and that the text can be written from later.

Today `CatalogError` is built from a kind and a plain string: either `std::strerror(errno)` or a fixed sentence such as "同じ名前のファイルがすでにあります。". `WhyUnchangeable` prefixes "カタログを変更できません。\n" to `error.what()`. The catalogue tests search `what()` for Japanese substrings, so the wording is the only thing they can check. I'm moving to structured reasons: a list of message lines, each with a `MessageId` and its arguments, with OS text wrapped as `Verbatim`. Throw sites pass `{{MessageId::NameTaken, {}}}` or `{Verbatim(std::strerror(errno))}`. `WhyUnchangeable` returns `std::optional<MessageLines>`, built from `CatalogUnchangeable` followed by `ReasonOf(error)`. Rendering to a string is left to whatever shows the message.

The tests then check `error.reason().front().id` against `NotACatalog`, `CatalogReadOnly` and `CatalogDamaged`. They keep `what()` only in the failure output. I need to confirm that `DatabaseError` exposes `reason()` and that every remaining throw site fills in a first line, because `front()` on an empty list is undefined. Callers of `WhyUnchangeable` also need updating to the new return type.